On printed charts with a month axis, the month labels overlap. The label step is picked from pixels per month, and that choice suits a screen. A printer's pixels are much finer, though, while the labels stay just as wide on paper. A year of monthly bars then gets a label under every bar, and the labels run into each other. Printed charts should thin out their month labels until they fit. Screen output should stay as it is.

Right now `LayOutPositions` sets `monthLabelStep` from `MonthLabelStep(pixelsPerPosition)` alone. The screen and the page go through the same path, and nothing checks the step against how wide the labels actually are. On a page 12 months share a wide plot in printer pixels. The table returns step 1, but a label like "September 2008" is wider than one month's span, so neighbouring labels collide. I don't want to change the table itself, because the screen depends on it. Instead, when `medium.print` is set, I'll take the table's step as a lower bound. Then I'll move up through the steps 1, 2, 3, 4, 6 and 12 until step times pixels per month is at least the widest label plus a small gap. If none of them fits, I'll fall back to 12.

To find the widest label, I'll measure the month labels of the first twelve positions from `firstPosition` using the injected measurer. That covers every month name and the starting year. Only charts with a month axis get this adjustment.

The test should print 12 months with the ten-pixel measurer. It should check that the labels come out every other month, January through November, and also confirm that the table alone would still give step 1 at 74 pixels. That shows the coarser step comes from fitting the labels, not from the table.